Messages that name a file, path, option or preset are built inconsistently. Some show the text through the display-path helper, some show it raw. A name containing unusual characters can therefore garble a message or look different from one dialog to the next. Every message that quotes a user-supplied name or path should render it one consistent, readable way.

In CheckRows, when a Duplicate problem is found, I join the row's folder and name and put the result into the "중복되는 이름이 있습니다." box through DisplayPath. Elsewhere in the project the same job is done by DisplayPath in some places and by nothing at all in others: the unknown-option message, the export save failure, the preset name and the attribute list in UnkeptNote. The rule I'm settling on is that every name quoted inside a message goes through MessageName. A name with a line break or control character then probably can't split or disturb the message text.

DisplayPath still makes sense for paths shown in the list itself. But a message is a different context, so I'm not widening DisplayPath; I'm switching the message call sites instead. Here that is the only DisplayPath call, so the NativePath.h include can probably give way to MessageName.h. I should still check that nothing else in this file needs it. A test should pin down that a duplicate target whose name contains a line break appears in this message in the same form as in the other messages.